The tree-drag tests should point XDG_DATA_HOME at their own temp folder before the main window is built, and should restore the variable afterwards exactly as it was. Other tests that set such variables should do this the same way.

TreeDragTest sets XDG_DATA_HOME in its constructor body. In C++, every member is built before that body runs, so window_ is built while the old value is still set. The window probably reads its layout file location from that variable when it is built. If so, the test reads and writes under the real data home instead of data_. The destructor also calls setenv with before_ even when the variable was unset to begin with. That leaves it set to an empty string rather than unset. MainWindowSettingsTest repeats the same save-and-restore code for XDG_CONFIG_HOME.

I will make a small RAII helper in the test support folder, TScopedEnv. It sets the variable on construction, and on destruction it restores the old value or unsets it if there was none. I will hold it as a member declared after the temp folder and before window_, so declaration order fixes when it is set. A comment will say that this order matters. Both fixtures then drop their hand-written constructor, destructor and before_ member. The helper's own test should check both cases: a variable that was set before, and one that was unset before.